Schedule validation only checks that an entry's configuration byte lies in 0..0xFF. An invalid range or input can still produce a byte that belongs to a different quantity, or that sets the top bit, and the schedule goes to the module unchallenged. The module then logs a quantity other than the one chosen on the page. Such entries should be rejected with the existing "neplatný rozsah nebo vstup" message for that index. There should also be confidence that any schedule that passes validation, whatever text is in its fields, produces requests and read-backs of the lengths the module expects.

Today ValidateSchedule asks the encoder for the entry's configuration byte. It rejects the byte only when it is negative or above 0xFF. The header comment says the validator exists to stop requests the module cannot take. A byte in range, though, says nothing about whether it describes the chosen quantity. With a nonsensical range such as -1 on a quantity other than 0, the encoder can probably still return a non-negative value whose upper nibble points at another quantity, or that exceeds 0x7F. That byte passes and is written as is.

The fix is in the validator, not in each caller. The configuration byte must be at most 0x7F, and its upper nibble, config >> 4, must equal e.quantity. Anything else gets the same "Index  %i: neplatný rozsah nebo vstup !" message, so the page reports it exactly as it reports a negative encoder result today. I could instead make the encoder refuse bad ranges. But ValidateSchedule receives the encoder as a parameter, so the check belongs where every encoder's output is judged. Tightening the ceiling to 0x7F costs nothing for genuine bytes, because a valid quantity's nibble times 16 plus its low nibble stays below that. The header comment should say "does not belong to the entry's quantity" instead of "does not fit its field".

For the table test I add a case with quantity 2, range -1, input 0. It must report "Index  1: neplatný rozsah" like the existing quantity-0 case. That pins down that a range error is caught even when the quantity itself is valid and non-zero.

I also want a broader guarantee than hand-picked cases. A seeded random walk (std::mt19937, fixed seed) fills one entry per round with random quantity, range and input around their legal bounds. It puts random short strings, drawn from digits, separators, signs, letters and a multibyte character, into date, time, interval and the limit fields. For every entry, EncodeLimit on high and low must give five characters with a hex digit first, whether or not validation passes. When ValidateSchedule returns empty, four things must hold: WriteEntryRequest and WriteLimitsRequest must be 20 characters, and ExpectedEntryReply and ExpectedLimitsReply must be 17. The test counts accepted rounds and requires more than 100, so a validator that rejects everything cannot pass it vacuously. I put it in its own namespace block at the end of the file, which needs <random> and <cctype>.

Edge cases worth watching are empty strings and text longer than two digits per part. The validator's 0..99 check should catch both, and the length assertions will show it if it does not. Non-ASCII bytes in the limit text must not crash EncodeLimit, and the unsigned char cast keeps the isxdigit check defined for whatever byte EncodeLimit returns first.